Listing every period of a large journal costs memory that grows with the journal. Each period's numbers and project text are held in memory until printing. The period listing should use about the same memory whatever the journal's size, with the same output as today.

Today Journal::readLines opens the file, sends each cut line to a LineVisitor, then closes the file. So the only way to use a line later is to copy what it holds while the scan runs. PeriodList does that: it fills a deque of Kept records and a table of project strings. I want the scan to record only where each date's lines sit in the file. The periods would then be built from those lines, read a second time while they are handed on. To do that, the reader has to pass each line's offset, and the file it read has to stay open afterwards. I will add a second readLines overload. It takes a PlacedLineVisitor and an optional JournalAsRead*. The old overload forwards to it through a wrapper that drops the offset.

When keep is given, the file is left open but unlocked, so a writer is not blocked. The kept state holds the path, the end of the last line, and the length and tail from the RunningMark. A second read can then tell whether the file changed since the scan. A failed open returns before anything is kept. ScanJournal, JournalScan::Line, the sinks' ListLine, PeriodList::ForEach and PrintPeriods all need to carry the offset or the kept journal. Tests should check that each line's offset matches its byte position. They should check that a reopened read gives back the same lines, and that a journal grown after the scan is noticed rather than misread.